Restoring a backup trusts whatever archive it is given. An archive dropped into the backup folder by hand, or one made by an earlier version, may lack Velmora or the updater, or may contain links and other special entries. Any of these gets unpacked into the installation. A restore also unpacks without checking free space, and a failed unpack leaves partial files in the staging folder. When the chosen archive lacks the updater, the restore moves the current updater aside, so nothing can update or restore again. A restore should refuse such archives before anything changes, say plainly why, and always leave the updater in place.

Today `Stage` opens the held archive and verifies it. It then clears the staging folder, recreates it with `EnsureWorkFolder` and runs the unpack command. It never looks at what the archive contains. If the archiver fails, it logs the failure and returns `StagingFailed` or `ArchiveUnusable` depending on `TestArchive`. Whatever the archiver had already written stays in staging. Later, in `RollBack`, a restore renames every existing target the archive does not hold to its kept copy, unless it is in `AddedFiles`. The updater counts as such a file, so an archive from an installation that predates it makes the restore move the running updater aside.

The package download code already parses the 7-Zip technical listing. It spots links and entries whose Unix mode is not a regular file, and it sums file sizes. That parser is moving into a shared archive listing so that the restore can use it too. That gives me a refusal for unlistable archives, the special flag per entry, the total file size and a name lookup. The package path keeps its flat-name check through `FlatRefusal`. For a backup I use only the listing's own refusal plus the special-entry check. Backups probably hold files under subfolders, so the flat rule should not apply to them.

The content check is a `Refusal` helper. It runs right after the archive is held and before staging is touched, so a refused archive leaves no staging folder behind. It turns any special entry into a reason naming its path. It requires Velmora and the updater only when `journal.Restoring` is set and `ArchiveSha256` is empty. Those are the archives whose content was never recorded: placed by hand or made earlier. An archive the updater recorded, and the rollback of an interrupted update, should not be held to that rule. The names are matched case-insensitively, as Windows names are. For this I need `VelmoraExecutableName` shared, replacing the lowercase constant in the apply step and the literal in `BuildRequiredFiles`. I also need `UpdaterExecutableName` from the platform header.

For space, I create the staging folder and then ask `QStorageInfo` how much is available there. If the listing's file size is at least that, I log both numbers, remove staging and return `StagingFailed`. This is an estimate: the listed sizes ignore filesystem overhead, so the unpack can still run out of room. For that case I also remove staging when the archiver fails, before deciding between the two results.

In `RollBack` the restore branch skips the updater by `file.FileName`. An older installation's archive then can never cost the installation its updater. The more thorough alternative would be to forbid restoring any archive without the updater. That does not work here, because recorded archives from before the updater existed must still restore.

Tests should cover four hand-made archives: settings only, no updater, an absolute link, and a relative link inside a subfolder. Each must return `ArchiveUnusable` and leave every installed file unchanged. Each must also leave no `.bak` files, no staging folder and no journal. A restore from a backup taken before the updater was installed must return `Done` and keep the updater. A small disk must make the restore fail before writing and leave nothing in staging.